At start-up, the warning about real-time recordings left without a name lists the leftover temporary files in name order. That order tells the user nothing. A new recording takes the first free number, so a low number can belong to the newest file, and in name order "__acqtmp10" comes before "__acqtmp2". After a crash, the file people look for is the recording that was just lost. The notice should list the newest leftover first. Files with the same modification time should follow by number, compared as numbers, so that this recording is easy to find even when the notice names only a few.

Today UnsavedRecordings asks QDir for the "__acqtmp*.txt" files in the temporary folder, sorted by QDir::Name, and returns their paths. The start-up notice keeps that order. It has two faults. Name order is by text, so "__acqtmp10.txt" sorts before "__acqtmp2.txt". More importantly, numbers are reused: a new recording takes the first free number, so the number says nothing about age. After a crash the one the user wants is the most recent, and it can land anywhere in the list.

I'll sort by modification time, newest first, in the recorder's listing and not in the notice. That way every caller gets the same order. Sorting on the number alone is the obvious alternative the code suggests, but it fails for the reason above, so the number only settles ties when two files share a timestamp. Timestamps can match at coarse filesystem resolution, or when files are written together. For that tie-break I'll parse the part after the prefix in completeBaseName as a number. A name that doesn't parse, such as something odd that still matches the glob, sorts last, and the plain file name breaks any remaining tie so the order stays deterministic. Pulling the prefix into a single constant keeps TempFileName and the filter in step.

The startup test has to pin this down. I'll create five leftovers with modification times set explicitly through setFileTime. Two of them share an age, to exercise the number tie-break, and the numbers include 10 and 11 to catch text ordering. A saved "prova.txt" in the acquisitions folder still must not appear. The test then checks that each name appears in the notice in the expected order. Each match is bounded by newlines so that "__acqtmp1" doesn't match inside "__acqtmp10" or "__acqtmp11", and each index must exceed the previous one. This is done in both languages. The existing checks on the opening text, the folder path and the warning icon stay as they are. The recorder's own test of the listing needs its comment and expectation updated to the newest-first order as well.

The same area has a related gap. When the disk fills mid-recording, the temporary file can end inside a record, so the notice might point at a file that doesn't open cleanly. I plan to keep a count of whole bytes written, cut the file back to the last whole record on a short write, and write nothing after that. If even the header doesn't fit, Start returns false and removes the empty file so it never shows up in the notice. Tests should cover both cases on a small disk.